Sampling metrics on a busy machine is slow. Most of the time goes into opening, reading and closing every process's stat file on each refresh. Refreshes should cost roughly one read per process. The process list must stay correct when a process ends, when its pid is reused, or when it vanishes between listing and reading.

Today each refresh reads a process's stat line by opening the file, reading it once, and closing it. With hundreds of processes, those syscalls dominate a sample. I plan to keep the stat files of processes already seen open and pread them again from offset zero. A descriptor that returns nothing, or fails, means the process ended, or its pid may now name a newer process. In that case I close it and retry by name, which drops a truly ended process. Capping the cache at a quarter of RLIMIT_NOFILE, and at most 1024, leaves descriptors for the rest of the program. A generation count lets each listing close the files of pids it no longer showed. I am not holding an open directory per pid, because only the stat file is needed. The parser now walks fields in place instead of building a vector of them, since it runs for every process.

The test needs to pin three cases. A pid directory removed entirely must drop out. A directory that exists but has no stat file stands for a process that ended between listing and reading. A file that was read once and now reads empty must count as ended, so the list shrinks to 2. A benchmark with no extra processes is also worth adding beside the 300 case.